Two parts of the code each carry their own private wrapper for an open folder: the swap logic in the wayfold app and the pending-files set in foundation. They overlap in what they do but differ in detail. The app's version refuses links, lists names and moves without replacing. The foundation version throws when opening fails and tolerates file systems that cannot sync. The "sync, but accept file systems that cannot" rule is also copied by hand in several places, and the copies do not agree on which errors count. I want one shared folder type and one sync rule in foundation.

Today this file defines a `Folder` class of its own, just above the swap-record helpers. It holds a descriptor and a display path and can be moved but not copied. `at_path` opens a path with links followed, and `child` opens a subfolder with `O_NOFOLLOW`, so it is invalid when the name is a link. `stat` and `has` use `fstatat` without following links. `names` reads a duplicate descriptor through `fdopendir`, skips "." and "..", and reports false when `readdir` stops on an error. `empty` is built on `names`. `move` uses `rename_noreplace_at` and turns EEXIST or ENOTEMPTY into "the target exists". `sync` throws on any `fsync` failure. Everything here depends on one rule: names are looked up in the opened folder alone, never by re-walking a path.

The pending-files code has a second, smaller `Folder`. Its constructor throws, it maps an empty path to ".", it has an `operator/` for joining paths, and `sync` goes through a local `sync_fd` that accepts EINVAL, ENOTSUP and EOPNOTSUPP. Elsewhere, `write_hidden_list` repeats that rule by hand but leaves out EOPNOTSUPP, and `CrlfWriter::close` repeats it with all three. Each copy drifts a little from the others, and the two wrappers are now close enough that keeping both means fixing every bug twice.

The plan is to move the fuller of the two classes, this file's version, into a shared foundation header. I choose it over the other because it is the superset: the swap code needs `child`, `names`, `empty` and `move`, and pending files needs little beyond `at_path`, `valid`, `fd`, `path`, `has` and a sync. The throwing constructor does not move across. Instead, pending files gets a small `open_folder` helper that calls `Folder::at_path` and throws with the folder's path and `strerror(errno)`, so its error message stays as it is. Callers that used `operator/` or `syncOrThrow` will need rewriting against the shared interface, and I need to check every one of them. The tolerant sync rule becomes one function, `sync_descriptor`, used by `write_hidden_list` and `CrlfWriter::close`. That also gives `write_hidden_list` the EOPNOTSUPP case it lacked. In this file I drop the class and the `<dirent.h>` include and add the new header.

There are edge cases to settle in the shared version. Pending files opened "." for an empty path, and this file's `at_path` does not, so either the shared `at_path` or `open_folder` has to keep that behaviour. I also have to decide whether the shared `sync` tolerates EINVAL and ENOTSUP. If it does, the swap code's `sync` becomes more lenient on file systems that cannot sync. That is probably what I want, since nothing more can be asked of such a file system, but it is a deliberate change and I should make it knowingly. `errno` must still hold the open failure when `open_folder` reads it, so nothing may run between the open and the throw.

The `CrlfWriter::close` rework sits next to this: flush, then sync only in append mode, keeping the first error to report. It is worth getting right while I am in there, though it does not depend on the folder move.

Tests should pin down the shared behaviour directly. `child` must refuse a symlinked subfolder, and `names` must leave out "." and "..". `move` must fail with "the target exists" rather than replace anything. `empty` must be false for an unreadable folder. `open_folder` must throw naming the path. The existing swap and pending-files tests should pass unchanged, and a sync returning EOPNOTSUPP should count as done in every caller.